The guard desk has no paper output. Nobody can print a roll call of visitors still on site, for example for an evacuation headcount, and a visitor gets no printed pass. We want two new items in the record list menu, "打印未离开名单..." (Ctrl+P) and "打印访客单...". The pass should carry a code that is scanned at the exit to record the departure, just as 登记离开 does.

Today RecordDepartureItemClick writes the departure itself. It wraps RecordDeparture in AuditTrail->RecordChange, relists keeping the record, fills Edit_LiKaiShiJian when the form holds that visit, and sets panel 0. A scanned pass has to do exactly the same, so I'm lifting that into a private departVisitor(recordNumber, name) that returns the DepartureOutcome. The menu click then only shows AlreadyLeft. The scan handler, PassScanned, can show FeatureTexts::PassUnknown or PassAlreadyLeft in panel 0 instead of a message box, since nobody at a scanner wants a modal dialog. One edge case: a scan can arrive while the list is closed after a failed write. So departVisitor relists only when ADOQuery1->Active().

The header gains forward declarations for TPaperPrints, TPassScanner and DepartureOutcome, the two QActions, their click slots, and buildPaperItems/connectPaper. These are called from buildRecordListMenu and connectRecordListMenu. The printing and scanner code lives in Unit1_Paper.cpp. The menu test must pin down three more items: a separator, the roll-call item with Ctrl+P, then the pass item. It should probably also cover that a scan of an unknown or already-closed pass writes nothing.